Convolutions fed by a bilinear Resize that doubles the image (often through a channel join) still make the network write the doubled tensor, which is four times the size, and then read it back. The convolution should read the half-size part directly, doubling it as it reads, and the network's output bytes must not change.

Today joinConvolutionInputs only hands over Concat nodes on the channel axis whose output nothing but the convolution's data input reads, and only where `takesParts` says the layer reads several inputs. Its inputs must also come from other nodes. A bilinear doubling in front of the convolution, alone or as one of the join's parts, stays in the graph, so the doubled tensor is written in full. FusingConvolutionLayer already reads parts where they lie. The natural extension is to let it double a part band by band as it reads it, so I am not adding a separate fused resize-plus-conv path. The rewrite then treats a doubling like one more kind of part, including the case of a single doubled part with no join.

The conditions get stricter in some ways and looser in others. A doubling qualifies only if nothing else reads its output. It must be a bilinear Resize by exactly 2. Nearest-pixel doubling must stay as it is. The network's graph input may now be a source, not only node outputs, since the half-size tensor is often an input. Because a bare doubling is not a join, the return value now counts rewritten convolutions rather than joins. Every caller that reads that count probably needs a look. The test should cover doubled, nearest and mixed parts, the number of rewrites, and how many Concat and Resize nodes remain. It should also check that the network computes identical bytes in both precisions.